Re-running a prepared statement calls SQLBindParameter for every parameter on every run, even when the type, size and buffer address are unchanged. Rebinding should be skipped when nothing changed. A binding must never be treated as still in force after the statement handle is replaced or dropped, or after its parameters are reset.

Today BindAll binds every value through Bind, which always calls SQLBindParameter. The helper in the other file is getting a per-buffer record of the last successful binding. When the wanted binding equals that record, the call is skipped. The record is cleared before rebinding and set again only on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, so a failed bind is never cached. That cache is only correct while the driver still holds those bindings. Three places here throw them away. PreparedHandle installs a fresh handle, DropHandle frees it, and BindAll issues SQL_RESET_PARAMS when fewer values than boundOnHandle_ are bound.

Each of those needs to wipe every buffer's record, so I am adding one private ForgetBindings that resets each buffers_ entry to a default binding. A default binding probably never compares equal to a wanted one, which carries a true flag. Clearing only the affected positions would be error-prone. After a reset no binding survives, so clearing all of them is exact.

Tests should pin down two things. After a handle is re-prepared or dropped and re-created, and after a run with fewer parameters, every parameter is rebound. A repeat run with identical values still executes correctly.